The custom output size dialog accepts a width or height of zero or below, such as "0x0" or "$280x-5", as a valid size. A size is a positive number of pixels, so these entries should be refused. The refusal should use the same incorrect-width or incorrect-height message and keep "Custom Size", just as it does for text that does not parse.

The current data row "no range check, hexadecimal" expects "$280" by "-5" to be accepted, giving "$280x-5". The check only asks whether each text parses as a number, and leading "$" hexadecimal counts as a number. It never asks whether the value is positive. So zero and negative sizes reach the output, which an encoder cannot use. I keep hexadecimal accepted and make it a proper case, "$280" by "$1E0", kept as typed as "$280x$1E0". Then I add a range rule: each parsed value must be greater than zero.

Width is checked first, so "0" by "0" should report badWidth. "$280" by "-5" reports badHeight. "640" by "0x0" also reports badHeight; "0x0" probably either fails to parse or reads as zero, and either way it is refused. Every refusal keeps "Custom Size", the same as the existing bad-width and bad-height rows. The tests should pin the error text and the fallback for each of these rows, and confirm that a text typed with a leading space still passes unchanged.